A few source files have drifted from the project's formatting style. Include blocks are out of sorted order, and short if/else branches are split across lines where they fit on one. Continuation lines in calls are also misaligned. The cleanup should change layout only and leave behaviour exactly as it is, so future diffs stay clean.

In the number field, `<QTimer>` sits after `<cmath>` instead of in alphabetical order among the system includes. The validation in `CNumberField::Check` spreads an if/else-if chain over four lines even though each branch is one short assignment. The max-time-steps dialog has the same pattern. The document parser lists `model/PlumexDoc.h` before `base/Prompt.h`, has a string continuation indented past its opening parenthesis, and wraps a `prompt.Inform` call that fits on one line. This looks like what a formatter with allow-short-if-on-a-single-line and sorted includes would produce.

I could reformat by hand or rerun the configured formatter over the touched files. Either way, the standard is that only whitespace and include order change. No condition, message text or control flow changes. Reordering includes is probably harmless here, but it still needs a build to confirm that no header relied on earlier order. There is no new behaviour to test, so the check is a successful build and unchanged results from the existing validation tests.